Every value list in the rule sets is written as a five-field positional aggregate: name, two unnamed booleans, the entries array, and a count taken by hand from that same array. This is noisy, and the count could be taken from the wrong array. The booleans are also easy to swap. Each row should state only its name and entries, with any non-default flags spelled out by name.

Today each row in kValueListRows is a brace initializer like {"SCHUBLADENZEICHEN", false, false, kSchubladenzeichen, kavrel::countOf(kSchubladenzeichen)}. The only thing explaining what the two booleans mean is the comment "bare code keys, number-coded". In this file every own list uses false, false, and the shared rows such as kavrel::common::kYesNoList sit in the same array. In other rule sets a few lists (WIEDERVORSTELLUNG, SONSTIGE_SYMPTOME) use true, true. Repeating the array name twice per row invites copy-paste mismatches between entries and count. The flags read as bare literals that nobody can check at a glance.

I want a constexpr valueList(name, entries) that deduces the count from the array reference and defaults both flags to false. Named chainable setters, withBareCodes() and withNumberCodes(), cover the rare true cases. Because it stays constexpr, it also works for the common kSofortSpaeter definition. In this file every row becomes valueList(name, array), and the common list entries stay as they are. Each ValueListRow must come out identical to before: same name, same flags, same entries pointer, same count. A test should pin down that count equals the array length, that both flags default to false, and that each setter flips only its own flag.